Two benchmark programs each carry the same block of network code to create the "Bench" albums on the dev site before they start timing uploads. Only the loop count differs (kRounds in one, kRuns in the other). Album setup should come from one shared place so the two benchmarks cannot drift apart, and their mains should read as benchmark setup rather than HTTP plumbing.

Today each benchmark main opens a scope with a QNetworkAccessManager. For each index it GETs the URL built by vlSiteProtocol::createAlbumUrl from site.siteBaseUrl().toString(), with the name "Bench<n>", an empty second string, true, 1 and 1. It then waits on a QSignalSpy for finished for up to 10000 ms and calls deleteLater on the reply. The only difference between the two copies is the count. One of them carries the reason for a separate album per run: an album takes at most 500 photos. The existing benchmark helper class already has a static timedRun, so a static createAlbums(const QUrl &siteBase, int count) belongs next to it. I declare it with a forward-declared QUrl so the header stays light, and I repeat the comment about album capacity on the declaration.

Both mains then make a single call and drop their includes of vlSiteProtocol.h, QNetworkAccessManager, QNetworkReply and QSignalSpy. The helper's implementation file, which probably needs a look, takes on those includes and the loop. It should keep the same naming from Bench0 to Bench<count-1>, the same arguments, the same 10-second wait and the deleteLater, so that behaviour stays the same. A reasonable check is that both benchmarks still find albums Bench0 upward on the site before any upload starts.